The pattern record types are still called `diffpat_type` and `diffpat_e_type`. The rest of the C++ API uses CamelCase type names, so these lowercase, suffixed names look out of place and make call sites harder to read. Rename them to `DiffPattern` and `DiffPatternE` wherever they appear: declarations, the pattern helpers, the writers, the merging code and the tests. Behaviour must not change. In particular, the run-time kind strings reported by `kind()` must stay exactly as they are, because existing code and tests compare against them.

The base record is a polymorphic class with a virtual destructor and a virtual `kind()`. The extended record derives from it. The helpers `is_base_pattern` and `as_extended` tell the two apart with `dynamic_cast`. Most routines that handle patterns take the base type by reference and downcast when they need the extended fields. That includes `allocate_pattern`, `deallocate_pattern`, the window and file-writing helpers, `write_pattern`, `write_pattern_xysig`, and, in this file, `make_source`, `reset_pattern` and `merge`. The old names sit in every one of these signatures, so the rename reaches far. The behaviour of these routines is not the problem. The problem is only how the types are spelled.

I'll do a straight rename with no compatibility aliases. Keeping `using diffpat_type = DiffPattern` would be easy, but it would leave two spellings in use and the old one would never go away. Instead I'll update all the places that use the types together: the class definitions and their defaulted special members, the three inline helpers, the declarations and definitions of the allocate, deallocate and write functions, and the tests. The `kind()` strings "VORN_DIFFPATT#DIFFPAT_TYPE" and "VORN_DIFFPATT#DIFFPAT_E_TYPE" stay exactly as they are. They are identifiers that other code compares against, not C++ names, and the kinds test checks the extended string.

In this merging file I'll also change the include from the matrix header to the interpolation header. `value_at` calls `linear_interpol`, which probably comes from there. If the matrix header was only being included to reach it indirectly, the file should name what it actually uses. I still need to check that nothing else here relies on the matrix header, such as the array type behind `p.x`. If something does, the pattern header probably brings it in anyway.

There are a few things to handle carefully. `reset_pattern` assigns a fresh `DiffPatternE{}` through the downcast pointer when the result is extended, and a fresh base record otherwise. That keeps the dynamic type intact, and the rename must leave that unchanged. The `add_patterns` overloads take spans of each concrete type and hand them to the `first_n` template, which builds a vector of base pointers. Both overloads have to compile with the new names. Any other files in the project that still use the old names need a search, because without aliases they will fail to build. For tests, I mainly need the existing suite to build and pass after the rename. The record tests should still check the defaults, that `is_base_pattern` and `as_extended` classify a base and an extended record correctly, and that the kind string is unchanged when an extended record is seen through a base reference.